The game needs looping ambient background sounds, one for the farm pack and one for the canyon pack. They are wind-like noise, so they must loop without an audible seam, as the sliding sound already does. The engine note also sits noticeably off zero and should be centred.

Today makeSliding makes its loop seamless inline. It takes the first `loop` frames of `raw` and blends the first `fade` frames with the overrun `raw[loop + n]`, using sin/cos weights so the mix keeps equal power. It then normalizes and appends `kLoopTailFrames` copies of the start, so a player interpolating past the end meets the beginning. makeEngine repeats the same tail loop. The new ambient generator needs both steps too. A third copy would let the versions drift apart, so I am moving them into shared helpers next to normalize and calling them from here. The engine also gets a mean removal. A constant offset cannot break a loop's seam.

The order must stay the same. The crossfade comes before normalize, so the peak is measured on the blended signal. The tail comes after normalize, so it matches the scaled start exactly. The helper still assumes `raw` holds at least `loop + fade` frames and that `fade` is no longer than `loop`. Callers must keep that true. A test should check that the sliding output is sample-for-sample the same as before, and that the tail frames equal the first frames.